The month's time clock import stores lateness in whole minutes, but it takes column 8 as hours of lateness with up to two decimals. A value like "1.01" hours works out to 60.6 minutes, and the line ends up stored as 61 minutes of lateness without any warning, so the employee is charged for lateness the file never stated. Such a value should be refused the same way other bad fields are. The error should name the line and quote the value, the rest of the line should be left untouched, and the user should be told to give lateness in minutes.

In ImpReloj, column 8 is read through the decimal helper with a bound of 300, into hrsAtraso. The decimal format allows at most two decimals or an hours-and-minutes form, so "1.5" is fine and becomes 90 minutes. "1.01" passes the same check, though, and later the hours are turned into minutes for MinAtrasos. At that point 60.6 can only become a whole number by rounding, and per the test comment that gives 61. The root cause is that two decimals of an hour do not always land on a whole minute. Only multiples of 1/60 do, for example .25, .5 and .75.

Right after the column 8 parse, and only while error is still empty, I will check whether hrsAtraso times 60 sits within a small tolerance (1e-6) of its nearest integer, using std::nearbyint. That needs <cmath>. Floating point means an exact equality test would wrongly reject valid values, hence the tolerance. I considered tightening the decimal helper itself, but other decimal fields such as overtime hours share it and have their own storage rules, so the check belongs to lateness alone. The message quotes f.Texto(8) so the user sees exactly what they typed. Unlike the helper's messages it carries no column prefix, so the test expects "línea 6: Las horas de atraso ('1.01') no suman minutos enteros; escriba los atrasos en minutos."

For the test, I am adding a sixth employee to TimeClockRefusesAThousandsSignAndAFractionOfAPeso with 8 set to "1.01" and appending that expected error. The existing count of Sueldos rows with nonzero OtrasHrsExt, MinAtrasos or HorasExt must stay at 1. That proves the refused line did not write MinAtrasos, so the line is left whole. A valid fraction such as 1.5 still being accepted would be worth covering somewhere too.